When another user already holds the fallback socket folder in the temporary directory (`$TMPDIR/selvaran-<uid>`), the program gives up on single-instance behaviour. A second start then opens a second copy instead of bringing the first window forward. The program should keep working as a single instance in that case, and every later start must find the same place.

The socket file should also not be left behind when the program ends through its own exit path.

Separately, other code needs a way to close the main window, found by its title, just as its exit button would.

Today `TekKopyaKlasörü` first tries `XdgÇalışmaKlasörü`. Failing that, it tries to create `$TMPDIR/selvaran-<uid>` with mode 0700 and returns it only if `KendiKlasörüMü` accepts it. If anyone else got there first with a folder, link, file, FIFO or socket, the function returns an empty string. `TekKopyaAdı` then has no path, and there is no single instance for this user at all. The check itself is right: a path someone else made must never be used. What is missing is somewhere else to go afterwards.

I'll add a second fallback: a folder made with `mkdtemp` from the prefix `kendi + '-'`. Its suffix cannot be guessed in advance, so nobody can claim it first.

The catch is that a random name does nothing for single instance unless the next start lands on the same folder. So I write the path into a small file under `XdgÖnbellekKlasörü()/Pirimtel/<product>/calisma-klasoru` and read it back on later starts. The recorded path is used only if all of these hold:
- the record is a regular file (`DüzenliDosyaMı`);
- its trimmed contents start with the expected prefix;
- `KendiKlasörüMü` still accepts the folder it names.

Otherwise a new folder is made and the record is rewritten with `DosyayıGüvenleYaz`. If that write fails, I remove the new folder and return empty. A folder later starts cannot find gives no single instance anyway, and leaving it would only litter the temporary directory. I prefer this over numbered suffixes like `-1` or `-2`, because those can be pre-created just like the base name.

Edge cases follow from that flow:
- The temporary directory gets cleaned and the recorded folder vanishes: the `KendiKlasörüMü` check fails, so a fresh folder is made and recorded.
- The record is edited to point outside the prefix: it is rejected.
- The cache folder may not exist yet, so I `mkpath` its parent before writing.
- `mkdtemp` fails: the result is empty, as before.
- Only the first 4096 bytes of the record are read, which is plenty for a path.

Next, the socket on exit. The program can end through the process-ending path that runs no destructors, so `QLocalServer` never removes its socket file. Right after a successful `listen`, I `lstat` the socket and keep its device and inode. I then register a callback through `SüreçBitmedenÖnce` from `surec.h`, which probably runs when the process ends through `SüreciBitir`. The callback unlinks the path only if the same device and inode are still there. That way, if a later start has replaced the socket in the meantime, its socket is left alone. If the first `lstat` fails, nothing is registered.

For closing the window, `PencereyiÖneGetir` currently loops over the top-level widgets inline. I'll pull the lookup out into a helper, `BaşlıklıPencere`, that matches a `Qt::Window` by its title. `PencereyiÖneGetir` keeps its behaviour on top of it. A new `AnaPencereyiKapat` calls `close()` on the same window and returns false when there is none. The header comments need updating for the new fallback, the socket removal and the new function. Callers elsewhere will probably use the close function, and that still needs checking.

The root-only test `BaşkasınınKlasörüKullanılmazBaşlangıçSürer` currently expects an empty folder and an empty name. It should now check that:
- the returned path starts with `yer + '-'`;
- `lstat` shows a directory with mode 0700 owned by the effective uid;
- a second call returns the same path;
- the socket name lies inside that folder;
- `ÖncekiKopyayaDevret` still hands over to no one.

A test of the exit path would also be worth having: the socket is removed at exit, but a replaced one survives.